Listing a large local folder is slow, and most of the time goes into formatting each entry's modification time. The listing should get much faster while still showing every file's modification time in local time, formatted as before ("yyyy-MM-dd HH:mm").

Right now modifiedText in the local listing turns st_mtim into milliseconds and hands them to QDateTime::fromMSecsSinceEpoch, then formats with toString. Every conversion to local time goes through the C library, which reads the time zone file again each time. In a folder with many entries that repeated work is most of the cost of the listing. I want to skip QDateTime entirely. I'll call localtime_r on tv_sec and format the result with strftime into a small stack buffer using "%Y-%m-%d %H:%M", which matches the current pattern. Sub-second precision never appeared in the output, so dropping the nanoseconds loses nothing.

localtime_r can fail, so in that case I return an empty QString and don't format garbage. The output is plain ASCII, so fromLatin1 with strftime's returned length is enough. The QDateTime include goes away and ctime comes in. A test should pin the exact string for a known mtime under a fixed TZ, so the format and local-time handling stay correct.